The tolerance check between sent and captured IR pulse durations is asymmetric. It takes 25 % of the captured value only, so a capture that came out shorter than what was sent gets a tighter allowance than one that came out longer. Some presses are flagged as deviating although a real receiver would accept them. The check should treat both directions fairly.

Today weichtAb allows a difference of max(0.25 × erfasst, 100 µs). Because the 25 % is taken only of the captured duration, a shortened capture shrinks its own tolerance. Sent 1000 µs and captured 790 µs gives a difference of 210 µs against 197.5 µs, so it is flagged. Sent 790 and captured 1000 gives the same difference against 250, so it passes. The remote's nominal duration, which the decoder really compares against, lies somewhere between the two values. Taking 25 % of the longer one, std::max(gesendet, erfasst), makes the check symmetric and judges against the more generous bound. Taking the mean instead seems like an unneeded refinement. The 100 µs floor stays for short pulses, and the comparison itself is unchanged.

A test should pin down that swapping the two arguments gives the same verdict, for example 1000 against 790 both ways. It should also check that short pulses still fall back to the 100 µs floor. The simulation harness now takes a name-filter argument and, when verbose, prints each flagged press with its error. With that I can probably check which of the previously flagged presses now pass.